Graph points only show a vertical error bar for the ordinate's uncertainty. The abscissa's uncertainty is never drawn, even though positions, trajectories seen from another system, vector views and formula series all have uncertainties along x too. Points should also carry a horizontal ± bar with caps, so the user sees both uncertainties whenever they are on. When they are off, no bars should appear.

Right now TGPoint::Draw checks errorY. If it is positive and finite, it sets a one-pixel solid pen in the point's colour and draws a vertical line from the low to the high pixel, with short caps of kCap at each end. There is no horizontal counterpart. TGPoint needs an errorX field beside errorY, and TGraphModel::AddCourbe has to fill it from a per-point list of x uncertainties in the curve input. I also want those x values passed on to the model's SetPointUncertainties, so weighted fits can use them. The graph builders for trajectories, vectors and formulas probably need to supply that list as well.

In Draw I'll move kCap up and add a small predicate, positive and finite, used for both axes. I'll set the pen once if either bar will be drawn. The vertical bar stays as it is. The horizontal bar maps world.x ± errorX through ToPixel, draws the line at pixel.y, and puts vertical caps at the left and right ends. A zero, negative, NaN or infinite uncertainty is skipped on each axis independently, so a point with only an x uncertainty still gets its bar. Tests should pin down that errorX and errorY match the computed uncertainties. From another system, they should be the hypot of both marks' values. Formula series should keep their ux values, and turning uncertainties off should leave both at zero.